Two benchmark data generators each carry their own identical copy of a small xorshift random number class, differing only in the hard-coded seed. Keep one shared definition that both generators use, so fixes stay in sync, while each tool keeps producing exactly the same data as today.

Both generator programs define a local Random class inside an anonymous namespace. It is a xorshift generator with shifts of 13, 7 and 17, plus a Below(n) helper that returns Next() % n. The only difference between the copies is the initial state_: 0x2545F4914F6CDD1D in this file and 0x9E3779B97F4A7C15 in the other. I plan to move the class into a shared header that both files include, and have the constructor take the seed. Each call site then passes its old default explicitly, as Random random(0x2545F4914F6CDD1Dull). That keeps the output of each tool byte-for-byte the same.

The shared version has to keep the exact shift order and the modulo in Below, and the Next/Below names must stay the same because the Text and FarCopies helpers call them. A seed of zero would get stuck at zero, but both seeds are nonzero. A test worth adding would check that the first few Next() values for each seed match what the old inline class produced. Another would check that the generated files are unchanged.